When the helper works out which sandboxed application is connecting, it takes the application id from the sandbox's own info file and from its scope name, but it seems to accept names that flatpak itself would never have produced. Only an id in flatpak's form should count, wherever it is read.

The helper has two places where a sandbox names itself. One is `applicationIdIn`, which reads the `name=` entry under `[Application]`. The other is `sandboxOfGroup`, which takes the id out of an `app-flatpak-<id>-<n>.scope` group name. Both probably take whatever text sits there. Both are written from inside the sandbox or by whoever creates the scope, so an empty name, a two-part name, or one with `..`, slashes or a tab could reach the allow-list comparison, or any path built from the id. I want one check of the id's form that both paths call, so they cannot disagree. The alternative, cleaning the string at each caller, would let the two drift apart.

Flatpak's rules decide what passes. There must be at least three elements, with no empty element and no trailing dot. No element may start with a digit. A dash may appear only in the last element. Letters, digits and underscores are allowed everywhere. `com.Calderine.Ferrowind3` and `org.example.My-App_2` pass, and every other name in the table yields no value. The test should run one table of names through both functions and expect the same verdict from each, so the two readers stay in step.